The main form's behaviour when the store pushes back has almost no coverage in the golden-text scenarios. Three cases are missing: the server refuses the new item row, another station saves an item while the form is open, and another program holds the store's lock. Refusal is covered only by a single standalone test, and the lock cases are not covered at all. I want each of these cases written as a scenario in main_form.steps, so that its dialogs, messages and rows are checked against the golden text. This matters because these are the moments where users see prompts and where half-written saves could leak.

Today the scenario runner always builds the form over the world's own context, `w->ctx`. That context uses a plain embedded engine, so no scenario can make an insert fail or make a write wait on a lock. The only check on a refused insert is the separate `SaveLinkedItem.ARefusedItemTakesItsUpcRowBack` test. It wraps `SqliteEngine` in a `RefusingEngine` that fakes error 2627, and it asserts the rest by hand: the "Record not saved" box, no `InvUID=101` UPC row, the link button still enabled, and a second try that succeeds. None of that reaches the golden text. The standalone test also has no way to stage a lock held by someone else.

I will move the refusal case into the scenario runner instead of adding more standalone tests. The steps file already describes the user's clicks and the expected messages. A few new verbs let a scenario swap in its own record layer, toggle refusal, start or release an outside lock, and have another station insert a row. The standalone test then goes away, and its checks belong in a scenario in main_form.steps, which still needs writing. `RefusingEngine` moves above the scenarios test. It now sets `ErrorKind::DuplicateKey` as well as the number, because the form's handling probably keys on the kind and not on 2627 alone. Its inner engine also gets `busyTimeoutMs` of 200, so a locked store fails in a fraction of a second, not after the default wait. The connection-faults test shows the failure message that goes with this: "not released within 0.2 seconds".

For the lock I will add a small holder that opens the store file directly with sqlite3 and runs `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. With IMMEDIATE others can still read, and with EXCLUSIVE nobody can. Its destructor rolls back and closes the connection. The held file is the sandbox's native path for C:\KT\VOR.sqlite. Before taking the lock, the runner opens the checker, since another program would already be connected and the checker must not be blocked from opening later.

A scenario also has to show the busy prompt being answered with Retry and the wait then ending. So a `box ... retry` step expects the box with `BoxAnswer::Retry` and, when the box is answered, resets the holder, releasing the lock just as the user decides to wait again. The own layer gets `StoreBusyPrompt` over the sandbox's services, so this is the program's real question. A step that pumps `QCoreApplication::processEvents()` covers the work the form queues, since the user's next action comes only after it.

Lifetimes need care. The engine keeps a reference to the `refuse` flag, so the flag is declared before the layer and outlives it. On each new scenario the form goes first, then the context that the form references, then the layer that the context sits over, then any held lock. Loading over the own context copies `startRecordNum` from the world's context, because that field is what `uid` steps set.

The new scenarios should pin down several things. A refused item leaves no UPC row behind and can be saved again once refusal is off. An item inserted by another station shows up with the right rows. A save during an IMMEDIATE or EXCLUSIVE lock produces the busy prompt, and the save completes after Retry. Cancel should be a separate scenario, where nothing is written and the failure message appears. All of these should match the golden text.